The start menu keeps its own copy of the database path, while the controller also keeps one. Presets and company register read the start menu's copy, but the project manager reads the controller's. There is one source of truth too many. Worse, the three ways from the start menu into a database screen each repeat the same open-or-drop logic. The database path should live in one place. Each screen should behave the same when the file turns out not to be a database: it stays unopened, one critical message appears, and only the start menu remains.

Today AppController::showStartMenu hands the location's path and folder to StartMenu::setDatabase, and it also stores m_databaseFilePath itself. openPresets and openCompanyRegister build their screens from m_startMenu->databaseFilePath(), and openProjectManager uses m_databaseFilePath. Each of the three functions repeats the same steps: check m_startMenu and confirmDatabase, create the screen if the pointer is null, delete it again if hasDatabase() is false, set WA_DeleteOnClose, and bring it to front. Two copies of the path can drift apart, and three copies of the logic can too.

I drop the database state from StartMenu entirely, with its setter, its getters, the members and the class comment's sentence about it. All three screens then take AppController's m_databaseFilePath. I fold the shared steps into a private template, openDatabaseScreen, which takes the QPointer member and a factory. I use a template rather than a common base class because the screens don't share one. The factory returns a unique_ptr, so a screen that fails hasDatabase() is freed without an explicit delete. The ProjectManager factory wires its closeRequested and projectLoadRequested signals before the pointer is handed over. The function returns whether a screen is shown, and only the project manager acts on that result, by closing the start menu on success.

The existing test must ask m_app->databaseFilePath() instead of the menu. A new data-driven test should cover the presets tool, the company tool and the project button. It starts the app, replaces the database file with plain text, and triggers each button. It then pins down that only "frmMenü" is visible, that no screen pointer is held, and that exactly one dialog appeared with a Critical icon.